The options window and its directory chooser reach straight into their caller's state. The options window holds a reference to the caller's data-directory string and overwrites it on OK. The chooser is handed the options window's text box and writes into it. Every widget and click handler is also public, under names like Text1 and Command2_Click.

I want both windows to report what the user picked, and let whoever opened them decide what to do with it. Cancel should plainly mean "nothing chosen". Behaviour must not change: OK saves the directory and reports a save failure, and Cancel or Esc discards the edit.

Right now Frm_Option takes a QString& and keeps it as DataDir_. Command2_Click passes Text1's text and that reference to SaveSettings, which writes the resulting directory back through it, then calls accept(). The caller's data directory therefore changes during the click, inside the dialog. Command1_Click builds a Dialog around Text1, so the chooser edits the options box directly. Command3_Click only calls reject(). All the widgets and slots are public, so other code is free to poke at them. That coupling is the real problem. Neither window can be used or tested without handing it a live string or a live QLineEdit, and nothing says whether the outcome was OK or Cancel.

My plan is for each dialog to record its own result as a std::optional<QString> and expose it through a chosen() accessor. It is empty until OK and stays empty on Cancel. The constructor takes the starting directory as a const reference, only to fill the box, and becomes explicit.

Another way would be a signal emitted on OK. But RunModal already blocks, and a value read after the dialog returns fits how these dialogs are run. It also keeps the caller's string untouched until the caller decides to adopt it.

In saveAndClose I still call SaveSettings with a local QString as its output. I show any failure with ShowFailure, store that local in chosen_, and accept. The directory becomes the data directory whether or not the save succeeded, as before. The header comment should say "saved or not" so nobody reads a failed save as a cancel. browse() runs the chooser and copies its choice into the box only when it holds a value. A cancelled chooser leaves the typed text alone.

Cancel now connects straight to QDialog::reject, so the trivial handler goes away. EscapePresses still targets the cancel button.

I'll rename the members to caption_, dataDirBox_, browseButton_, okButton_ and cancelButton_, make them private, and note their old names in comments. The object names stay as they were ("Label1", "Text1", "Command1"…), so anything that finds widgets by object name keeps working. The slots become private too.

Other code has to follow. Dialog loses its QLineEdit* parameter and Text1_, gains chosen_, and its OK slot has to fill chosen_ from the opened directory instead of writing into a box. Dir1Path becomes openedDirectory. Wherever the options window is opened, probably from the main window, the caller must stop passing its data directory by reference. After the dialog returns, it reads chosen() and assigns the value when present. I need to check every construction site of both classes, and anything still touching the old public members or slots, including the bench replicas.

A test should pin down four things. OK returns exactly what SaveSettings produced for the typed text, even when the save reports a failure. Cancel and Esc return nullopt and leave the caller's directory unchanged. A cancelled chooser leaves the box's text as it was. An accepted chooser puts its opened directory in the box. For Dialog alone, I'd check that chosen() is empty after cancel and equals openedDirectory() after OK.